When one quote moves, the quote board repaints far more than it needs to. Every row in a changed range is redrawn, often a whole page, for a few updated cells. Under heavy quote traffic this wastes GUI-thread time. Only the cells whose text or colour actually changed should repaint.

Today each row in QuoteBoard keeps its formatted cells in `Row.cells`, with a `cellsValid` flag. `cells()` rebuilds them through `boardRowCells` when the flag is cleared. The view only learns that rows first..last changed. The model then emits `dataChanged` over that whole span for the display and foreground roles, so whole rows are redrawn. The cached cells are already what the view last read. So the cheapest way to find what moved is to rebuild a stale row and compare it with that cache column by column. I can return a bitmask, bit c for column c, and store the new cells in the same step. Keeping a second copy of the cells would only duplicate the cache. If `cellsValid` is still set, nothing has changed since the last read and the mask is zero.

The method is const but refreshes the cache. That probably works the way `cells()` already does, but the member declarations need a check. A `uint32_t` mask holds only 32 columns, so `kBoardColumnCount` must stay within that. On the GUI side, `BoardModel` needs a per-cell `dataChanged`. `BoardTabs` should take the exact flushed rows and skip those out of view, because they are read again when they scroll in. A test should check these cases:
- A change to one field sets only that column's bit.
- A colour-only change is reported.
- A second call without a new update returns zero.
- Calling `cells()` afterwards returns the refreshed values.